Parts of the program that were written for Windows still have no counterpart in this platform layer. These include the WOW64 check, reading a file's version resource, starting a program in a chosen folder without waiting for an answer, loading PNG files, embedding pictures in RTF as hexadecimal, and turning Word, Write or Works documents into RTF. Until these exist, the callers cannot build or run here.

Each piece should behave in a way that makes sense on this desktop, and the behaviour should be documented. The launching and conversion steps must also be testable without really starting programs.

This header already provides ProgramName, IsVistaOrLater, which always answers true, ShellOpenProcess, SaveBitmapAsPng and SaveImageFile, together with the file logger. Several Windows helpers that callers still reach for have no equivalent yet: the WOW64 query, version-resource lookup, a fire-and-forget shell open, PNG loading, RTF picture hex, and the Word-to-RTF conversion. I am declaring them here with their meaning spelled out, so the implementation and any callers agree on it.

Some of them only need to answer honestly for this platform. IsWow64 is never true, and the RunningUnderWow64 global is set once from it because the main window probably reads it directly. GetFileVersionValue cannot read resources that files here do not carry. It still has to give something useful: for the program's own file it returns the compiled-in version when the path names FileVersion or ProductVersion, and an empty string otherwise. ShellOpen takes a working folder and a show command. I accept the show command but ignore it rather than dropping the parameter, so callers stay unchanged.

For the launching code to be testable, I am adding a swappable launcher through SetShellLauncher. Its function receives the file, the parameters and the folder, and answers the way ShellOpenProcess does. Passing an empty function restores the real launcher. This lets tests record what would have run, and it is simpler than mocking the process machinery. ShellOpenProcess and ShellOpen should both route through the launcher, which is something to check in the implementation.

The picture helpers follow the RTF format closely. StreamToHexLines writes a space and CR LF first, then upper-case hex pairs at 32 bytes per line, each line ending in CR LF, then one blank. When there are no bytes at all (a null pointer), it writes a space, CR LF and a space. BitmapToPngHex encodes the picture as PNG at the highest compression and passes the bytes through that function. LoadPngIntoBitmap returns false when the file is missing and throws EFOpenError when the file exists but is not a readable PNG, which keeps the two failures distinct.

For document conversion, IsWordDocument looks for .DOC, .WRI or .WPS anywhere in the upper-cased name. That means a name such as "x.docx" also matches. ConvertToRtfWithWord runs LibreOffice headless under a temporary profile, with no shell and a time limit that defaults to 120000 ms. It succeeds only when an .rtf next to the document was written by this particular run. On any failure it must leave no partial output, while an older .rtf of the same name is left as it was. LibreOfficeProgram honours $VARNEL_SOFFICE so tests can supply a fake program, and otherwise searches the path for soffice. WordConversionFailedText gives callers one shared message. Tests should pin down the exact hex layout, including the empty case. They should also cover the launcher override and its reset, the version path rules, the missing-PNG versus bad-PNG cases, and conversion with a fake soffice that fails, overruns the limit, or writes nothing, checking each time that a pre-existing .rtf survives.